The call to BasicModeRefusal when reading a payroll row's deduction mode runs past the project's line-length limit. A matching call in the single-calculation path has the same problem. Both should be re-wrapped to fit, with no change in behaviour.

In ReadRow, once the deduction mode text parses, I build a refusal string from BasicModeRefusal. I pass the mode, its display name from DeductModeNames, the row's year, and either JoinMonth or, when that is unset, the row's Month. The call sits on a declaration line indented inside a nested block, so the argument list wraps late and overshoots the width. That is probably what the formatter settles on with the current column limit. The fix is purely layout: break after the assignment and let the arguments flow on the following lines. I keep the argument order and the JoinMonth-or-Month fallback exactly as they are, and the refusal check on read.Stop stays the same.

The other call site, in Run, uses an if-with-initializer and overflows the same way. I wrap it the same way so both read alike. Nothing semantic changes, so no new test is needed. The existing tests for refused deduction modes on both paths should still pass unchanged, and a formatter check should now come back clean.